When the settings file cannot be used as it stands, the program gives no sign of it. This happens when the file is unreadable, is not a regular file, is too large, is not a settings file, or has lines that cannot be read. The program quietly runs on defaults or on whatever it could read. A save after the settings dialog can also fail without a word. Users should be told once per start what went wrong, what the program is running with, and where the original file is. A failed save should be reported too, and the running values should be kept.

Right now the controller takes a TBRegistryStore through PWStartOptions, reads its startup state from it, and logs the start line with the version. Nothing reports whether the backing file could actually be read. The file store knows more about that than the generic store interface does. Saving after the settings dialog is also spread out: the settings, the ignore list held by the detector, and the profile list each write on their own. If the file system refuses one of those writes, the user is not told, and the file can end up holding part of a save.

I'll keep a report object on the controller. At the end of FormCreate, right after the start log line, I fill it from the store. I only do that when the store really is a TBRegistryFileStore, found with a dynamic_cast, so other kinds of store simply produce no report. An empty report gives neither a log line nor a balloon. On a desktop the tray balloon should come after the first status balloon, so that one does not cover the other. When there is no tray, as in a headless run, only the log line remains. I'll add SaveSettings as a single public entry point on the main thread. It writes the settings, the ignore list and the profiles as one replacement of the file, or writes nothing. It returns false and logs the reason on failure, and the values held in memory stay as they are. Keeping this in the controller means the dialog does not need to know about the store.

The message catalogue needs new keys for the headline, the reasons, what the program runs with, where the original is kept, and the failed save. The catalogue test that checks the registration order has to list them. Tests should check that a clean file gives an empty report. They should check that each fault gives its own reason text. They should also check that a refused save leaves the file whole and returns false.